Numeric character references that name a UTF-16 surrogate (U+D800 to U+DFFF), such as "&#xD800;" or "&#55357;", are currently turned into bytes that are not valid UTF-8. Feed text should stay valid UTF-8, so these references should be left as written, the same way out-of-range references already are.

NumericReference in the feed unescaping code rejects a value only when it is at most zero or above kLastCodePoint (0x10FFFF). Anything else is accepted, including the surrogate range. The encoder then writes those values as three-byte sequences that no UTF-8 decoder accepts. The right place to fix this is the existing range check. Adding a surrogate bound next to the code-point bound keeps every "names no character" case in one place, and the caller's "return 0 means leave the reference as written" behaviour handles it with no further change. Filtering in the encoder instead would leave the reference already consumed.

The tests in UnescapeText's "cannot be read" group should cover both ends of the range in hex (D800, DFFF) and one decimal surrogate (55357). That group should also check the neighbours. U+D7FF and U+E000 must still decode, to ED 9F BF and EE 80 80, so the bounds are inclusive exactly at D800 and DFFF.